Several UI source files carry their own copies of the same small helpers: building an Arial font at a pixel size, setting a text colour, and making a named button. Some forms also spell out the font setup inline. The copies are drifting apart. The forms should share one set of helpers so that fonts and colours stay consistent and are easier to change.

In this file, makeText builds its memo font by hand. It makes a QFont named "Arial", sets the pixel size to 13 and applies it. The other forms do much the same thing. Unit2, Unit5 and Unit8 each define their own arial(pixels, bold) in an anonymous namespace, and Unit13 has a version with no bold option. makeButton and setTextColour are duplicated too, and their signatures differ. Now that a shared ui/controls.h exists, I include it here and replace the three inline lines with arial(13). The result is the same Arial font at 13 pixels.

I'm choosing a shared header over keeping per-file static helpers because a local definition left in an anonymous namespace would make its calls ambiguous against the header's once the header is included. So each local copy has to go in the same sweep, in every file that defines one.

There is nothing to test at the logic level. A check that the memo's font family is still Arial and its pixel size is 13 would pin the behaviour down.